The live CLI command decides whether a word is live data by asking the link for its current mode when the word is handled. That mode may already have changed, so handshake words can be counted as live, or stream words dropped. Each word should count by how it was actually received.

The word listener on the printer today gets only the slot and the word. The header comment already warns that the slot table may hold a later word than the one the event carries. The same lag applies to the link's state. The live command filters by calling link.LinkMode() inside the listener. That reads the mode when the queued event is handled, not when the word arrived, so words near a mode switch get misclassified. The event's lParam is decoded in onWord with Link::slotWord, and Link::slotIsLiveData reads from the same lParam whether the word came in the live stream.

So I pass that flag as a third argument, live, alongside slot and word, and update the std::function member type to match. I prefer this over having listeners query the link themselves. Then the printer stays the one place that decodes lParam, and callers no longer depend on the link's state at the time the event is handled. Every caller of setWordListener has to take the new parameter. The live command then simply returns on !live. A test should feed a handshake word's event after the link has switched to live data and check that it is not counted, and it should also check the reverse case.